The toolbar is hard to use without a mouse. Its buttons have no names, so a screen reader announces them as blank. The "set folder for remote images" command exists only as a toolbar button, with no menu entry and no key, so keyboard users cannot reach it. Ctrl+T should run it, and the button's tooltip should mention that key both at start-up and after a folder is picked. Each button should carry its command's description as its name. Separately, while pages are being made the file list is frozen and jumps only at the end. It should follow the page currently being made.

Today BuildToolbar builds each button from kTools with an icon and a tooltip and leaves the action's text empty. A test even asserts that the text is empty. That text is what assistive technology reads, so every toolbar button comes through nameless. The "target" entry is worse off. Its tooltip is the fixed prefix "Set folder for remote images: " plus Program().page.TargetFolder, and after PickTargetFolder it becomes "Set folder for remote images - Current: " plus the chosen path. No menu entry points at that command, so the button is the only way in.

For the name, I'll set each action's text to its plain tooltip string from kTools. The "target" entry needs its base text split out into a constant so the same words can serve as both the name and the start of the long tooltip. I should confirm that the toolbar shows icons only, so the new text doesn't appear beside the images. Qt prefers an explicitly set tooltip over the text, so the visible tooltips stay as they are.

For the key, I could add a hidden menu entry, but the command's place is the toolbar. The simpler route is a shortcut on the toolbar action itself: Ctrl+T, kept as a QKeyCombination constant. I'll use one helper for both tooltip forms. It takes the separator (": " at start-up, " - Current: " after a pick) and appends the folder from Program().page.TargetFolder and the shortcut as native text in parentheses. That means PickTargetFolder will read the stored folder instead of its local variable, so I need to check that TargetFolder already holds the picked path when the tooltip is rebuilt. Native text shows as "Ctrl+T" on the test platform and will differ on macOS, which is the point of using it. The font combo box might swallow Ctrl+letter keys while it has focus. That is handled in the window's event filter, not here.

For the list, SetRunning currently calls setUpdatesEnabled(false) on file1_ during a run and, at the end, scrolls to the current item. The cost the code worried about was repainting for every page. WindowRun already limits how often it shows progress, and its comment will now say that the selection is also shown at most every 40 ms and for the last page. I need to verify that its throttled path does move the selection, not only the status text. If it does, the freeze and the final scrollToItem can go. Scrolling to the current item probably happens as a side effect of setting the current row, and I'll confirm that too.

Edge cases: a run of a single page must still show its entry, which the "last page" rule covers. A pick that is cancelled must leave the tooltip consistent with whatever folder is stored. Separators in kTools have null pointers and are skipped before any text is set.

Tests need to pin several things down. The target tooltip at start-up must equal the prefix, the folder and " (Ctrl+T)". Ctrl+T pressed with the toolbar focused must prompt for the folder exactly once. The old expectation that action text is empty has to go. During a run the list must keep updates enabled, and its current row must be the page being made, row 0 in the existing run test.